A tool result of many megabytes costs the bridge far more memory than its size while it passes through. When an answer comes back from a remote MCP server, its result is copied out of the message text. When the bridge answers its own client, the result is copied again into a fresh response line. A result of 64 MiB should cost about twice its size from the remote's answer to the client's line. This should hold whether it arrives in an event stream or as plain JSON, and whether it is text or many small tokens.

Today `ReadMessage` takes a `std::string_view`. `ReadUnparsed` locates the params or result as a view into the text, and that payload ends up as a new string, which is a second copy of possibly megabytes while the original text is still alive. On the way out, `ResultText` builds the head `{"jsonrpc":"2.0","id":…,"result":` in a new string and appends the result, which is a third buffer. `ErrorText` repeats the same head-building. I want a message read from a string it owns to keep the payload in that string's own memory, and a result line built inside the result's memory.

For reading, I add an rvalue overload `ReadMessage(std::string&&)`. It still runs `ReadUnparsed` on the text, then finds the payload's offset from `payload.data() - text.data()`. It truncates the tail with `resize`, shifts the payload to the front with `erase(0, at)`, and moves the string into `PayloadOf(m)`. Both steps stay in place; the erase moves bytes but allocates nothing. If the payload is empty, the message goes back untouched. For writing, `ResultTextAround` reserves room for head plus result plus the closing brace, inserts the head at position 0, and appends `}`. Insert shifts bytes within the buffer when capacity allows. I factor the head into `ResponseHead(id, member)` so `ResultText`, `ErrorText` and the new function share it, with "error" followed by `{"code":` in the error case.

Callers have to move their strings in. These are the server's line loop, the client session's SSE event data and its read-all body. The call answer should compact in place before wrapping. The test should drive a 64 MiB made result through the bridge, both streamed and as sized JSON, both long text and small tokens, and check the peak stays under about twice the size where peak memory is measurable.